The GIF decoder is checked against ImageMagick for loading individual frames, but nothing checks that composed animation screens come out right. The composed output is what a viewer actually displays. Errors in disposal handling (None, Background, Previous) or in frame offsets would go unnoticed. I want a regression test that builds small multi-frame GIFs with ImageMagick for each disposal method and checks every composed frame pixel by pixel against ImageMagick's coalesced output. Where ImageMagick shows nothing, our screen should hold the transparent colour. The existing disposal test's command line should also produce frames positioned on the full logical screen.

The test file drives ImageMagick's convert through Shell to generate GIFs, loads them with TGIFImage, and checks properties such as transparency and per-frame TransparentColor. The disposal test in TransparencyAndEachDisposal lists its sub-images flat and uses plain "-repage +4+3" and "+0+8". That sets only an offset. Because there are no parentheses, convert's settings such as -size and -fill apply in order, but -repage probably acts on the whole current image list rather than only the last image. The canvas size is also left undeclared. For a composition test that is too loose. I want each later frame built inside its own parenthesised group and repaged as "12x10+x+y", so every frame has an explicit 12x10 page with its own offset. I change the existing test the same way so both tests describe frames alike.

The gap is that composition itself has no oracle. The composer, TGIFComposer in the corvelle namespace, needs its header included. I will check its Compose result against "convert file -coalesce -depth 8 rgba:-". That output is a raw byte stream of width × height × 4 bytes per frame, so first I assert its size matches ScreenWidth, ScreenHeight and FrameCount, which catches layout disagreements early. I use one composer instance and call Compose for frames 0 through n-1 in order. This is deliberate: stepping through one composer exercises the incremental path, including any state kept for "Previous" disposal. Composing each index from scratch would not.

The awkward point is transparency. ImageMagick reports alpha, while our screen is a TPixelImage of packed RGB. Compose fills a transparent colour through its out parameter t, and I assert t is not clNone. Where ImageMagick's alpha is zero, the expected pixel is ColorToPixel(t). Otherwise it is the RGB packed as r<<16 | g<<8 | b. I pass true and 0xFFFFFF as the transparency flag and background, on the assumption that this asks the composer to choose a transparent key. The exact meaning of those two arguments still needs a look in the composer's interface. Partial alpha does not arise, since GIF alpha is binary.

The frames are chosen to cover disposal behaviour. A red rectangle starts on a transparent screen. A partly transparent blue block overlaps it. An opaque yellow strip runs along the bottom. A lime square sits in the top-right corner, away from the other frames. Under Background the area of each frame must clear to transparency, and under Previous it must restore the prior state. Counting mismatches per frame instead of failing at the first pixel gives a readable summary, and SCOPED_TRACE on the disposal name and frame index shows where a failure happens.